When an image edit is used inside a grid or similar container, the OnGetGraphicClass event on the image properties always gets -1 as the record index. This happens both when a cell is painted and when a live in-place editor is active. Handlers therefore cannot choose a graphic class per record. The event should receive the record of the cell being shown or edited.

Today three places in the image code pass a hard-coded -1 to the properties' GetGraphicClass. One is TcxCustomImage::GetGraphicClass on its in-place branch. The other two are TcxImageViewData::ComputeViewInfo and CalcContentExtent, which load the picture from the value. None of these objects knows which record it is showing, so a handler can never choose, for example, a JPEG class for one row and a bitmap class for another. I am adding the missing state where each path can reach it. The editor base class gets an in-place record index, defaulting to -1, with a getter and setter; the host sets it when the editor takes the cell's value. The view data gets a RecordIndex field, also defaulting to -1, for cells drawn with no editor.

Keeping -1 as the default means standalone editors and measuring calls report "no record", as they do now. The non-in-place branch of TcxCustomImage::GetGraphicClass still passes -1 to its own OnGetGraphicClass, which is correct. The host code that edits or paints cells still needs checking, so that it actually sets these values. The test should check that the index starts at -1, that the event sees the index set on the editor, and that it sees the view data's RecordIndex during ComputeViewInfo.